The CLI source and several files around it don't match the project's formatting style. One include is out of alphabetical order. A one-line case label still has its return on the same line. A few statements run past the column limit: the long room summary stream in Info, the "unknown trigger type/command" error in find-command, and two long subcommand and option registrations in main. Reformat these to the house style so that a formatter check passes and later diffs stay small. The CLI's behaviour and all of its output text must stay exactly the same.

The CLI file works, but its layout has drifted from the style the rest of the tree is being brought to. The "level/generate.h" include sits above "inspector/session.h", which breaks alphabetical order. In LoadLevel, "case 0: return kOk;" packs the label and its statement onto one line. The room line in Info wraps at odd points. The unknown-choice message in FindCommand has an overlong first line. In main, the add_subcommand call for "info" and the TYPE option for find-command both run past the limit. The other touched files have the same kind of drift: the trigger choice tables, Session::Open's signature, the FormatTrigger switch cases and the floor-data test expectations. So this is one sweep, not a fix to one spot.

I'm treating this as whitespace and line-break reflow only, the kind of output a clang-format pass with a roughly 100-column limit would give. The alternative would be to hand-tune each site, for example by splitting the room line into several stream statements or adding a helper that builds the error message. That would change the code's structure and make the sweep harder to review. Leaving the code as the formatter would emit it also means a later format check won't flip these lines back.

The edge cases are all about not changing behaviour. The reflowed stream in Info must keep every literal and every operand in the same order, so the text output stays byte-identical: ", vertices ", ", rectangles ", ", triangles " and the rest simply move across line boundaries. The conditional in the FindCommand error has to keep its parentheses so the std::string concatenation still binds correctly. The "->required()" on the TYPE option must stay attached to the add_option result when it moves to its own line. Reordering the includes is only safe if neither header depends on the other being included first. Each header should probably include what it needs, but that still needs a quick look. In the test file, putting "inspector/floordata.h" before gtest follows the own-header-first rule.

For testing, nothing new is needed. The existing floor-data tests should pass unchanged, since only their line breaks move and the expected Lines keep the same strings. A quick run of the info and find-command subcommands against a sample level, compared before and after, would confirm the output is identical. The main check is that the formatter reports nothing more to change.